Some lines in the clock shim run past the project's column limit. The long hundredths computation in ReadHeldClock and the millisecond conversion in GetTickCount are examples. They should be wrapped to match the formatting used elsewhere, so that the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in this file are single lines that are too long. In ReadHeldClock, hundredths is built from wHour, wMinute, wSecond and wMilliseconds / 10 in one expression. In GetTickCount, the return statement turns tv_sec and tv_nsec into milliseconds and casts the result to DWORD. Both run past the width the rest of the codebase now keeps to. This looks like part of one formatter-driven pass across several files, all wrapped in the same style. I break the hundredths initialiser after the equals sign with a continuation indent. I break the GetTickCount sum after the plus, aligned under the static_cast operand.

I leave the arithmetic alone: the same 60L and 100L factors, the same uint64_t casts, and the same order of operations, so no overflow or truncation behaviour moves. No new tests are needed. The existing tests for held-clock readings and tick counts should still pass unchanged.